When a clerk starts typing into a cell of a stored bill's grid, the row only goes into edit state once the cell editor commits its value. Until the cell is left, the bill's window does not see any change. It keeps showing the bill as unmodified, and its save button cannot be pressed while the editor is still open. The row should enter edit state as soon as the first key is typed. The window can then show the bill as being modified and let the clerk save without first leaving the cell.

Today, setData in the data set model does everything in one step. It checks the role, index, read-only flag and field, then moves the data set to the row with SetRecNo, confirms that CurrentRow matches, calls Edit and writes the value. Everything after those checks runs inside one try block that swallows EAbort and shows an EDatabaseError's message. Edit is therefore only reached when the delegate's editor commits. Nothing the editor does earlier can put the data set into edit state, and that is why the window never notices typing in progress.

I want to split the "move to row and Edit" part into a public EditRow(int row) that the delegate can call from QLineEdit::textEdited. EditRow keeps its own guards: the row must be in range and the model must not be read-only. It sets m_writing for its duration and returns false if SetRecNo does not land on the row. setData then calls EditRow first and afterwards writes the field. Both need the same handling of exceptions (an abort returns false quietly, a database error is shown and returns false). I'll factor that into a small helper in an anonymous namespace that takes a lambda, rather than duplicating the try/catch. setData still checks the role, whether the field can be modified and the Boolean/check-state pairing before anything else.

Calling Edit on a row that is already in edit state is probably harmless, but that still needs a look, because typing calls EditRow on every keystroke. A refused Edit, such as an abort from a BeforeEdit handler, must leave setData returning false without writing. A test should check three things: typing one character puts the data set into edit state before the editor commits, a read-only model or an out-of-range row returns false, and an EDatabaseError raised during Edit surfaces its message.